The SeatView accessors, and the methods on hand containers and play results, use lowercase names such as seat(), hand(), table(), match_target(), size(), empty() and ok(). Most of the rest of the code names its methods in PascalCase, for example HandSize, StockSize, Of, PushBack, Clear, Span and Contains. Calling code ends up mixing both styles, sometimes in the same expression, which makes it harder to read and easy to get wrong. The public accessors and these container and result methods should follow the same PascalCase naming as the rest of the code, with no change in behaviour.

This file sits in the expert player. It reads a SeatView through seat(), hand() and match_target(). It checks hand.empty() on HandCards and .ok() on the result of ApplyPlay. Right next to those calls it uses PascalCase methods like Clear, Of, Span and PushBack. Nothing here is broken. The problem is that names on the same object switch between two conventions.

The SeatView class is getting its accessors renamed to Seat, Hand, Table, Memory, Turn, CardsPlayed, Phase, TwelveCardHands and MatchTarget. HandCards is moving to Size and Empty, and the result type to Ok. Once that happens, the old spellings in this file stop compiling. In WorldOf, PlayOut, Utility, Search::PlayOnce and ChooseExpertPlay I switch each call to the new name and leave the logic alone. I considered keeping the lowercase names as aliases, but two names for one accessor would keep the inconsistency alive, so I do a clean rename.

One call has to stay as it is. In ChooseExpertPlay, hand is a std::span, so hand.empty() remains lowercase. Only our own container types change. Separately, the seat_ member in SeatView widens from int8_t to int16_t. Seat() still returns int, so comparisons like s == view.Seat() and the value passed to SideOfSeat behave exactly as before.

Other callers need the same update: the world sampler that builds unseen cards and the seed, the expert and rules tests, and probably any UI or driver code that reads SeatView or checks play results. A search for .ok(), .size() and .empty() on our types should find the rest. No new tests are needed. The existing ones, with their calls renamed, should compile and pass, including the legality checks, the test that hidden cards never change a decision, and the test that sampled worlds hold exactly the unseen cards. Those results would confirm the rename did not change behaviour.